A read of the serial port's queued input should never stall an acquisition tick. When the sensor is silent or its reply is still in transit, the read should return immediately with whatever is already queued, even if that is nothing. Late bytes are picked up on the next read.

ReadQueued is meant to hand back exactly what sits in the port's input queue. It probably still waits for input to show up before returning, so a tick against a silent sensor lingers. I want it to return at once. I'll pin that down on the pty: the peer sends a byte after 300 ms, and the first ReadQueued must come back empty. Once waitUntilQueued(1) reports the byte is queued, a second read must return exactly that byte.

Other tests probably relied on the old waiting. Bytes written to the pty master reach the slave's queue later, through a kernel work queue, and nothing signals their arrival. So I'll add a polling wait on the pseudo-terminal that checks the slave's queue every millisecond until a deadline. The Modbus sensor peer will expose it so the cycle test can wait for the 9-byte reply before each tick. In the simulation test, checking received() immediately probably no longer gives any write time to land. I'll instead assert that no byte beyond the request arrives within 200 ms.